Sort order is passed around as a bare int: -1 means ascending, 1 means descending, and anything else means no sort. A typo or a bad stored value silently turns sorting off. The order should be a named, typed value that callers and the property bag cannot get wrong.

Right now ItemStore::Sort takes an int. It returns early unless the value is -1 or 1. The comparator then picks ascending when the value is -1 and descending otherwise. The header comment spells out this numbering, and every caller has to remember it. I want a scoped enum, Sorting, whose values keep the old numbers: Ascending = -1, None = 0, Descending = 1. The stored number then does not change. Sort returns on Sorting::None, and the comparator tests for Sorting::Ascending. Any value other than None still sorts, and anything that is not Ascending sorts descending. So the reader has to reject out-of-range numbers.

The property bag is the other side. Reading should convert the number into the enum only when it names a real enumerator, and fall back to the default otherwise. Writing should store the plain int. The ListMode and similar comparisons in the list box also need updating. A test should check that None leaves the order untouched, that both directions sort case-insensitively and stably, and that a bag value such as 5 falls back to the default.